While the installer builder compresses, the terminal shows only "compressing..." and a running count of seconds. On a large payload at the best level this can go on for minutes, and the user cannot tell how far along it is. The display should show the share of input compressed so far and the throughput.

Today compress_block hands the whole buffer to compress_best or compress_fast and returns only when the block is finished. The best level splits the input into segments that run on worker threads, so nothing outside can see how far it has got. The build command's runner polls a future every 500 ms, and all it has to report is the time elapsed. I want a shared counter that compression adds parsed input bytes to, so the polling thread can read it and print a percentage of the manifest's total size and MB/s. A callback per segment would run on the worker threads and would need locking. A std::atomic<size_t> pointer, defaulting to nullptr, keeps every existing call site working and costs nothing when unused.

compress_best adds end - begin only after a segment parses successfully, and the warm-up bytes are not counted. The fast path has no segments, so compress_block adds the whole length once it finishes. When the result falls back to store_block, those bytes have still been counted. The builder clamps the count to the total, and a zero total shows 100%. PackOptions probably needs a field to carry the pointer through, and the code in between still needs a look to check that it passes the pointer on. A test should pin down that after a best compression split over several segments, the counter equals length exactly, whatever the thread count, and that the fast level adds length too.